The results window shows hypothesis names, judgements and the status line as rich text, because QLabel treats any string that looks like markup as HTML. Text that comes from a study file, such as a tag or a link, gets rendered or made clickable instead of shown literally. Every such text should appear exactly as written.

In the results window, every table cell comes from the `cell` helper, which creates a bare QLabel. The status label `passo` is also a plain QLabel. Neither one sets a text format, so Qt falls back to AutoText and guesses from the string's content whether it is rich text. Names and judgements are read from files, and `passo` may name a file, so a value like "<b>buono</b>" or an anchor gets interpreted instead of displayed. The fix is to set Qt::PlainText on the label. I could escape strings where they are assigned, but there are many assignment sites, and escaping changes the value that `text()` returns. Fixing the format once in `cell`, and on `passo`, covers every cell at the moment it is built.

The same problem probably exists in other windows and in message boxes, and those should get the same treatment. A test should load a file whose name cell holds an anchor. It should then check that the results labels, for example `Label1[1]` and `Label5[1]`, report PlainText, and that `Label1[1]->text()` returns the link string unchanged.